The header command accepts IDs whose C++ name is `linux`, `unix` or `i386`. Under the GNU dialects, such as gnu++17, which is CMake's default with gcc and clang, these names are predefined as 1. The generated header then fails to compile. The command should refuse these names with a clear error, as it already refuses keywords and reserved names.

Right now `NameAllowed` rejects a name only when `IsKeyword` or `IsReserved` says so, and the message calls it either "a keyword" or "reserved". The names `linux`, `unix` and `i386` pass both checks. Under the GNU dialects the compiler defines them as 1 before any header is read, so an ID named `unix` produces a declaration the macro rewrites into nonsense. I'll check inside `NameAllowed` for exactly these three names. I keep them out of `IsReserved` because calling them "reserved" would mislead the user. They are ordinary identifiers in strict ISO mode, and the error should say they are "a macro of the GNU dialects". Keyword wins in the message order, which doesn't matter here because none of the three is a keyword.

The CLI test for refused names needs a `unix` row with its own expected error at line 9. That pushes the `phrasorShape` row to line 10, so its expected line number changes too. The test should also confirm that no header is written.